Loaded tables whose files run past 4 GiB break. Row starts, the last row's end and entry offsets are all kept as 32-bit numbers, and the conversions from size_t cut them short with no warning. Past that size, rows are found in the wrong place and addresses point at the wrong bytes. Large exports must load, map entries to their rows and save correctly.

Right now LoadedTable keeps rowStarts as a std::vector<uint32_t> and end as a uint32_t. rowOf takes a uint32_t offset, drops anything flagged Entry::kOwnText, and upper_bounds into that vector. The parser fills these through static_cast<uint32_t> on size_t positions, and that silently wraps once a file passes 32 bits. The entries carry a 32-bit offset too. The list side is moving to a wider Place with its own own-text flag, kOwnPlace, read through Entry::place(). So the table has to speak the same type: rowStarts becomes a Positions, end becomes a Place, and both rowOf overloads take a Place. I'm using Positions rather than a plain std::vector<uint64_t>. The helpers around this already lean on it, with upperBound over a range and append, and it probably stores positions more compactly than doubling every row's start. rows() keeps working through size(). Row indices stay uint32_t, as do the keys of originals.

Other code has to follow. The parser push_back calls stop casting. appendSecondHalf appends Positions and passes long sizes along. LineStarts and the suppression code read place() too. Tests should load a table whose rows begin past the 4 GiB mark. They should check that rowOf, with and without a hint, returns the right row at row boundaries. They should also check that rowOf still gives nothing for own-text places.